The start-up path where a sound device exists but cannot be used, and the game should show its error box and exit with status 1, has no test. The null backend always works, so that failure cannot be produced in tests today, and it should be reproducible on demand.

Right now openAudio returns NoDevice only when alcOpenDevice fails. Otherwise it reports Failed only when context setup genuinely goes wrong, which OpenAL Soft's null backend never does. I also cannot switch to a broken driver partway through the test run, because OpenAL reads its backend once per process. So I am adding a small test-only switch in the platform audio code, setAudioDeviceUnusable. While it is set, openAudio opens the device as usual and then returns Failed before it creates a context. That matches a real unusable device: the device handle is held, and the caller has to run closeAudio to release it, so that cleanup path gets exercised too.

The check only runs when no context exists yet. An earlier successful open still returns Started whatever the switch says, so a test has to set the switch before starting sound. It also has to clear it afterwards, or later opens in the same process will keep failing. The death test should set the switch, expect startSoundOrExit to exit with code 1 and show its box, and then clear the switch before the missing-file case.